The other-names search data misses some common spellings. Searching "rome" should find Italy rather than Lomé, whose romaji is the same. The hiragana spelling of Kiev should find Ukraine. The shipped other-names file also has to remain code page 932 text with CR LF line endings, so that it loads the same way as the other data files.

The shipped-search test has a table of keys and the country each one should reach. Right now nothing covers "rome". Because Rome and Lomé romanize the same way, it probably lands on Togo, or on nothing. The hiragana "きえふ" probably matches nothing at all. I want to fix this in the other-names data by adding entries, not by special-casing "rome" in the folding code. A rule in the folding code would break the way r and l currently fold together. I will add both keys to the table in FindsCountriesHoweverTheyAreWritten so the intended country is pinned down.

Editing the data file means it could pick up UTF-8 or LF line endings by accident. So OtherNamesNameOneCountryEach should read the raw bytes from dataDir joined with OtherNames::fileName. It should check that the bytes survive a round trip through CodePage::fromCp932 and toCp932 unchanged, and that every '\n' in the file is part of a "\r\n". That needs QFile included. The existing checks still apply: the file must have more than 1000 names, and each name must point to exactly one country.